When the editor screenshot tool is given a map that does not open, it still writes a picture of an empty board and exits 0. It should instead report that the map cannot be opened, exit with a failure, and leave no image behind.

Today editor_shot calls ui_open_path and then goes on regardless. It sets the brush kind and pointer, runs the fairness steps, draws the editor and saves the PNG. It never checks whether the open worked, so a missing path, or one that names something other than a map, yields a plausible-looking empty board. I can probably tell a failed open by ui->file.path staying empty. So I check that, print "cannot open the map" with the path to stderr, and keep status at 1. All the drawing and saving moves into the else branch, while fairness_free, the picture cleanup and shutdown still run on both paths. That is simpler than checking the map's contents after drawing.

The test belongs beside the other refusal cases in RefusesWhatItCannotDraw. A missing path and data/mapy should each return 1. A real map, "map", should still return 0 so the guard does not break normal use. Neither failing case may create i.png or j.png, so both join the list checked with access.